Sorting a large address table by clicking a column heading is slower than it should be on rows as a file load leaves them. The key-building pass waits on each row's text being fetched from memory in turn. The sort should go faster on real loaded data, and the benchmark should measure that case.

AddressRecord keeps a row's cells as text in a block reached through m_block, with per-column end offsets. cellUtf8 reads from that block. The key passes in the sort code, numberItems for numeric columns and TextKeys for text columns, walk the rows in order and read one cell each. On rows loaded from a file, those blocks are probably scattered across the heap. Each row then likely costs a cache miss that the loop waits out before it starts the next row. I want the record itself to be able to ask for its text early. It will issue __builtin_prefetch on the start of the block and on the cache line after it, since a row's header and text can span two lines. The sort passes will then call it a fixed number of rows ahead, so several fetches are in flight at once. Reordering rows or copying texts into one arena would be far more invasive than a hint.

The lookahead must stay inside the range being sorted. That means prefetching only while row plus the distance is at most last, so no index past the vector is touched. A prefetch does not change results, so the existing in-order checks still apply. The benchmark currently sorts freshly generated rows, whose blocks are laid out tidily. It should instead write the table to text once and load it through AddressListReader for every iteration, so the measured layout matches what "Choose File..." produces.